When two listings of the same folder run at once and the one that started first finishes last, its older result overwrites the newer one in the file list cache. The cache should keep the most recently started listing, so stale folder contents never replace fresher ones.

Right now `FileListCache::store` always inserts `Entry{items, ++m_tick}` under the key, then evicts past `capacity`. `m_tick` records use order for LRU eviction, not when a listing began. So whichever listing finishes last wins, even if it read the folder earlier. I'll give each entry a `startedAt` stamp, taken from a counter when a listing starts. `store` then refuses to replace a stored entry whose stamp is strictly greater. An equal stamp still replaces. Comparing against `m_tick` is not an option because lookups bump it. `store` returns a bool so callers can tell their result was dropped. I'll move eviction into `evictBeyondCapacity()` so the early return skips it cleanly.

Keys stay separate per `showHidden`. A trailing slash should map to the same key. The existing three-argument `store` calls in the tests probably rely on a default `startedAt`, so the header needs a look. Callers must also take a stamp before listing. A test should pin down that an older store is rejected and the newer items remain, while the other hidden flag and later stamps still store.